Building adjacency lists in place always works one fixed way: edges are copied into the lists' room and then turned into lists. I want it to be possible to choose how the in-place build proceeds, for example moving the edge pages rather than copying them, or filling on two threads. That way the faster paths can be used, and each one can be checked against the scattered build, which must give the same lists.

Today build_adjacency takes a bare bool in_place. It either calls build_lists_in_place or scatter, and then sort_and_pack, passing along the parallel flag. That flag is set once there is more than one chunk. A single bool can't say how the in-place path should work. I want the build to be able to move whole pages of chunks into the lists' room and to fill the rooms on two lanes. Each of these should stay switchable so the tests can compare every combination with the scattered lists. Adding more bool parameters would make the calls hard to read. So I pass one ListBuild struct by const reference and hand it straight on to build_lists_in_place. sort_and_pack only needs how.in_place.

build_lists also needs to take a ListBuild and pass it on, and the parser's constructor needs to build one from the tuning. The in-place builder has to read the new fields itself, and I still need to check how it handles a last chunk that only partly fills its pages. The test should cover chunk sizes that are whole mappings, partial ones and tiny ones, with one chunk and with several chunks.